When tidemark-chart cannot write its output, it fails without saying why. If the disk is full, the output is a closed pipe, or stdout is unusable, the screen chart returns the write-failure exit status and prints nothing on stderr. Text pages sent through --print-text do not even notice a failed write. Help output is written with no check at all. Any output that cannot be written should be reported on stderr with the system's reason, in the form "tidemark-chart: cannot write the output: No space left on device", and should end with the write-failure exit status. Scripts and users can then tell what went wrong.

RunChartCommand has two output paths today. The screen chart goes through a StreamLineSink, and when ComposeScreenChart or sink.flush() fails it returns ExitWriteFailed but writes nothing to err. The print path builds QTextStreams on out and err, passes them to print::PrintFromCli, and returns whatever that gives back. A QTextStream records a failed write in its status, but nobody looks at it, and it is flushed only by its own destructor, too late for anyone to look. A full disk therefore ends with the status PrintFromCli chose. Help output in main uses a bare fputs with no check at all.

I'll add one small helper that writes the "cannot write the output: reason" line to err and returns ExitWriteFailed, so every path words the failure the same way. For the sink, the reason comes from sink.error(); I should confirm that StreamLineSink keeps the errno text from the first failure. For the print path, I'll move the stream handling into its own function. It flushes outStream explicitly, then checks status() and asks outStream.device()->errorString() for the reason. The comment will say why: the stream keeps the first failed write, and its file knows the cause. A write failure replaces PrintFromCli's own status, but only when writing actually failed. Otherwise its status passes through unchanged, so the bad-input messages on err behave as before. I'll also expose WriteOutput(text, out, err) in the header so main can send the help text through the same sink and report failures in the same way. I'll document it there, and note on RunChartCommand that write failures are reported on err.

One edge case is a stdout or stderr that was already closed when the program started. The next opened file would take that descriptor, and the chart would be written into it. main should hold those slots with a read-only /dev/null so writes fail plainly with "Bad file descriptor". If stderr itself is that broken, the report is lost, which is acceptable. Tests should check three things for both the screen chart and --print-text: output to /dev/full gives ExitWriteFailed, empty stdout, and the exact stderr line. They should also check that a closed stdout produces "Bad file descriptor".